When a client's boot menu reports the network it set up over REST (its IP, mask, gateway, and whether it booted UEFI or BIOS), the client table just drops the report. Nothing is logged, and the client's detail dialog never shows it. Operators need to see what network each client actually configured, so they can diagnose deployment problems. The report should be logged and shown in the matching client's detail. It should stay there across the client's next DHCP offer. A report for a MAC with no row should be logged as not found and should not add a row.

Today DrainNotifications handles only WM_DHCP_NOTIFY. Every other queued entry falls into the default branch, whose comment says a client notification has no handler yet and is dropped. The existing test EventsWhileStoppedAndRestNotesAreDropped pins that down: it queues a KIV_REST_KsNotify, drains it, and expects zero rows. So the REST note reaches the queue and then vanishes. The fix is a WM_REST_NOTIFY case with a handler. The handler formats the MAC the same way DHCP rows do. It builds a text such as "IP … mask … gateway … (UEFI|BIOS)" using AddressText, logs it, finds the row by MAC under g_mtxRows, stores the text on the row's record, and calls RowChanged so the view refreshes.

Where to keep the text matters. HandleDhcpOffer currently rebuilds stRecord from scratch, so anything stored on the record is wiped at the client's next offer. I don't want to keep a separate map keyed by MAC, because that duplicates the row lookup. Instead I add a field to ClientRecord and carry it over when the offer rebuilds the record, moving the old value in. The boot-menu report should survive a re-boot until the client reports again. GetClientDetail copies the field into ClientDetail, and the detail dialog probably needs a look so it renders the new field.

Edge cases. A report arrives whether or not a deployment is running, so unlike DHCP events it shouldn't be gated on fnDhcpRunning. An unknown MAC has no row, so I log "not found" with the row count and return without creating one. The log line goes out before the lookup, so even unmatched reports get recorded.

For tests, I split the old test. The part about events while stopped keeps its zero-row check. A new test offers two clients, then sends a note for the second MAC with a known address, mask, gateway and the UEFI flag. It checks that draining produces exactly one change notification. Client 2's detail should show the exact text, client 1's should be empty, and client 2's text should survive a second offer. A note for an unseen MAC should leave two rows. The test also points logging at a temp file at a raised level, restores the level, then checks that both the notify line and the not-found line appear.